When no job count is given, atlas unpacking should use the machine's available cores instead of passing an unset job count through. Several jobs must still produce exactly the same console output, exit status and written files as a single job.

Right now processPackage copies options.jobs straight into AtlasOutputSettings::jobs. If the user leaves the option at 0, which is probably the "not given" default, that 0 reaches unpackAtlases. That means either no parallelism or an ill-defined worker count, depending on how unpackAtlases reads it. I want 0 to mean "pick for me", and the natural pick is std::thread::hardware_concurrency(). That call may itself return 0 when the value can't be determined, so I clamp with std::max(1U, ...) to guarantee at least one worker. An explicit non-zero jobs value is kept as given. I resolve this here rather than inside unpackAtlases so the settings struct always carries a concrete count. I still need to check that the option parser really leaves jobs at 0 when it is absent.

The test should run the same package with one job and with three. It should then compare the exit status, the stdout and the whole output tree. Into that package I put a repeated atlas path, so one job gets the "DeCode Failed" line and exit 1, plus enough extra atlases to keep several workers busy. Ordering of the output must not change.